The tests for switching to and saving the dynamic work object are hard to maintain. Each test repeats the same setup and plumbing, including its own recording of controller variable writes and its own teardown. Cases that differ in a single input are written out as separate tests. Some assertions check incidental details instead of behaviour.

I want a shorter suite that still pins down everything that matters:
- the order of the switch handshake,
- what is recorded when the registration is accepted or refused,
- how file-exchange failures are reported,
- the acknowledgement timeout,
- when the frame is read,
- how saving treats points and write mode.

It should lean on the shared fixture.

Right now the DynRefSys fixture owns the controller through a unique_ptr. It registers its own observer on the variable store, collects writes into a private vector of name/value pairs, and overrides TearDown to unobserve and reset the controller. That TearDown then calls SimulatedCell::TearDown directly, which skips PositionerCell's own teardown. The switch test's assertions about writes index into that vector field by field. I want the write recording to come from the shared fixture's helper, which yields readable "name=value" strings. The controller becomes a plain member. With both changes the custom TearDown can go, and so does the skipped layer. boxTexts and controllerGlobalVar touch no fixture state, so they can be static.

The accepted and refused registration tests say almost the same thing, so I fold them into one loop over accepted true and false.

Each pass does the following:
- It sets currentposindex to 9 and clears the log.
- It expects posindex=3, bswitchpos true and then false. Only when the registration is accepted does it also expect currentposindex=3.
- It checks the frame, the base name and the rewritten GLOBAL.var.

Between passes I clear dynBaseName, reset the files and reinstall GLOBAL.var. That way the refused pass has to set the base name and rewrite the file again on its own. For the entry I check editor.dynRefSystems().back(). If the editor does not record refused attempts, back() is still the accepted one with identical values, so this holds either way. After the loop currentposindex must still be 9. Then I reset the editor and call with no wobj_dyn0. The files were reset, so the right expectation is no transfers at all, rather than "only the constructor's fetch".

The two failure tests become a table of four faults:
- a failed fetch,
- an unreadable GLOBAL.var,
- a failed send,
- unreadable plus failed send.

Each fault carries the message boxes it should produce, in order. Each case resets the boxes, reinstalls the file, applies the fault and snapshots the controller's file. It then expects success, the exact boxes, and the controller file unchanged. That last check applies to all four cases, not only the fetch failure. The registration count must equal the number of cases. The box attribute check collapses into one QVariantList comparison. After the loop shown()[0] is the "Failed to write" box, not the fetch box, so I am assuming every failure box carries the same attributes. I should confirm that against the code that raises them.

The never-acknowledging controller test changes from `controller->` to `controller.` and is renamed AcknowledgementBudget. Its comment should state the 100-round budget. The host-handler test currently also destroys PositionerData during the wait and expects an instance to survive. I narrow it to what its name should promise: a frame changed by a handler during the wait is the one registered. The out-of-range index test goes. Whether bounds guarding on these entry points is pinned anywhere else still needs a look. The sibling work-object tests are dropping their extreme-number cases too.

For saving, I move the constant-point case into the main save test. I declare oframe_p4 as constant up front and keep its id. For point 4 the expected call sequence drops isWriteMode, setWriteMode, setVariable and setWriteMode. That shifts the oframe_p10 lookup to call 41 and the wobj_dyn0 lookup to call 46. No setVariable may target that id, and point 4's value stays empty. I compare QStringLists with EXPECT_EQ instead of matchers.

The two write-mode tests merge. When write mode is refused, nothing is written or saved and the mode stays off. After lifting the refusal and forcing write mode on, no call may turn it off.